When the drive library reports a failed write (message 0x703), the application has no way to answer it. The default handler does nothing, so the library never hears whether to give the change up or retry. Until a real dialog is connected, the default should tell the library to retry, so no change is silently lost.

Today the drive-library wrapper resolves a set of exported functions by name in its constructor, including the bandwidth and sync-write ones. It wraps each so that it does nothing when the library is not loaded. None of these answers a failed write request. The main menu's default AskWriteError handler is an empty lambda, so a 0x703 request goes unanswered. The library expects a status back: 1 gives the change up and 2 retries.

I'll add a SetWriteRequestStatus method to IDriveLibrary. TDriveExports gets a matching function pointer, resolved from the export "FS_SetWriteRequestStatus" next to the others, and the wrapper keeps the same loaded_ guard. The fake library records each answer as a (request, status) pair, the same way it records SyncAnswers. The default handler should answer 2, not 1, because giving up would lose the user's change with no dialog to ask them. The test sends 0x703 with a request pointer and checks for exactly one answer: that same pointer with status 2.